The warning shown when a device does not answer as a ZELT ("устройство N - не определен тип прибора" or "устройство N - не ZELT") is assembled by hand in several read and write paths. The copies drift in wording and device numbering. Users should see one consistent message everywhere.

In readUnits I reset zelt.TipPribor to -1 and decode the 0x11 reply. If GetTipPribor() is not db::IdentifiedZelt, I build the text inline. The suffix is " - не определен тип прибора" for -1 and " - не ZELT" for any other value, the prefix is "устройство %1" with devIndex + 1, and "\nДанные не считаны" goes on the end. InPortClick and ConfigWriter::Write repeat the same branching. ReadDevice words its own messages and numbers the device differently, so the copies have already drifted.

I'll move only the first line into one helper in the db namespace next to stateText. It takes the zero-based index and the TipPribor value. Each caller keeps its own second line, because the write path says "Данные не переданы" and the read paths say "Данные не считаны", so a single full-message helper would need a flag for no gain. The helper must keep the -1 case apart from every other non-ZELT value and do the +1 itself. This file probably needs the header that declares it.

A test should pin the helper's output for index 0 with -1 and with some other value. It should also check that the readUnits warning text stays the same as before.